The Windows and TFS screens are now implemented, but they are still listed as not yet built. Because of this, their controllers, detail forms and home/collection screens are treated as unavailable. They should be recognised as built and usable like the finished screens.

The kNotYetBuilt string list names data controllers, detail view controllers, segues and screen ids that the app treats as placeholders. Right now it still holds WindowsDataController, TFSDataController, WindowsDetailViewController, TFSDetailViewController, SCREEN_WIN_HOME_ID and SCREEN_TFS_COLLECTION_ID. Any lookup against this list will therefore treat Windows and TFS as unbuilt, even though that work is now done. The right fix is to drop exactly those six entries. The other databases (Oracle, PostgreSQL, DB2, Access and the rest) stay in the list because they really are unfinished. I don't want a separate "built" list or per-screen flags, because that would duplicate state the list already expresses.

I should probably confirm that the Windows and TFS controller and form classes actually exist and register under those exact names. Otherwise, navigating to them may fail instead of showing the placeholder. A test should check that none of the six Windows/TFS names appear in kNotYetBuilt, and that a remaining name such as AccessDataController still does.